When a walk over a subagent's subtree asks with repetitions, the extra instances the subagent returns are each encoded into a frame and kept as answers under their own tickets, though nobody waits for them. How long they stay depends on the exchange layer. Nothing bounds their number over all sessions. They also outlive the session that sent them, and they survive registration changes that can make them wrong. The work of encoding and naming each one also weighs on every request. Prefetched instances should expire after a set age, be capped in total, and be dropped when their session closes or re-registers.

Today `Master::answer` handles a subagent's Response for a GetNext that asked for repetitions by walking the extra bindings from the last down to the second. For each one it builds the ticket of the GetNext that would follow the binding before it, as an exclusive range from that name to `asked.range.end`. It then calls `keepAnswerOf`, which re-encodes a one-binding Pdu into a frame and hands it to `exchangeAnswered`. Last of all it answers the real ticket with the first binding. The loop stops at an exception or at a name that does not rise past the range start. That much is sound, but everything after it goes through the exchange layer as if someone were waiting.

I see three problems with this. First, the master has no say over how long those unwaited answers live or how many pile up, since the exchange keeps them. Second, nothing drops them when the session closes or when it registers or unregisters a subtree. After such a change a kept answer may no longer be the right GetNext result. Third, each prefetched instance costs a full frame encode plus a ticket string. That is a lot of work for answers that may never be read.

So I want the master to hold these answers itself, in a store bounded by age and by count, with the limits in `MasterLimits`. The store should be keyed by session and by the first instance's name, so that one lookup finds the run a walk is in. Building one ticket per instance, just with a cheaper ticket format, would still leave the lifetime and invalidation problems unsolved. A dedicated store can be cleared with `forget(session.id)` in `registerSubtree`, `unregisterSubtree` and `closeSession`. `SubagentLeaf::getNext` will then ask `master_.prefetched(...)` before sending anything, which means a `prefetched` hook on the forwarder interface.

In `answer`, the reply for the waiting ticket gets encoded from the first binding before anything else. Only then can the bindings be moved into the store, which is why `answer` and `serve` will take a non-const `Pdu&`. The store must be filled before `exchangeAnswered` runs, because serving the request again may read the next step right away. I will also restrict keeping to `asked.type == PduType::GetNext` and truncate to `MAX_PREFETCH` before handing the bindings over.

There are edge cases to settle. An inclusive range is never served from the store, because only exclusive GetNexts follow a previous name. The kept range end must equal the requested end. A run shorter than two usable instances is not kept. The last instance only answers and is never asked after. When the store is full, stale entries go first, and if none are stale the oldest goes. An entry found for a neighbouring session must be rejected rather than matched by its name.

Tests should show the following. A GetBulk-driven walk serves its next GetNexts without a new subagent request. Once the entry is older than `prefetchMaxAgeMillis`, the master asks again. Registering, unregistering or closing the session makes it ask again. The total number of kept answers never goes past `maxPrefetchedAnswers`. Names that fail to rise, or an exception binding, cut the kept run at that point. An inclusive range or a different end is always forwarded to the subagent.